The storage layer's miscellaneous utility class bundles unrelated helpers. It mixes a weekday calculation with a name lookup, and every caller has to go through a class-qualified name. Split these into focused homes so the CSV import code, tests and benchmarks only depend on the weekday logic they actually use.

In the CSV visit import, when a row's weekday cell is blank and the date parsed, the code fills `r.Weekday` from `MiscUtil::WeekdayOf(y, m, d)`. `MiscUtil` also carries `FindItem`, a case-insensitive list lookup built on the Japanese locale helpers. So any file that wants a weekday ends up including the locale dependency through that header. The entry form code uses both helpers. Its ledger path and record-saving helpers also pull in file I/O there, and those look like they belong elsewhere.

I'm moving the weekday functions into their own file as free functions in the `solbeck` namespace, with the DOS-date rollover behaviour unchanged. The lookup becomes `FindName` in its own header. In this file the change is just the include and dropping the class qualifier. The other callers change the same way: the test support code, the benchmarks and the entry form. `LedgerPathFor` and `SaveRecord` need a new home, and their callers still need checking. This is a pure refactor, so the existing weekday tests should pass unchanged. One worth pinning down is that a blank weekday cell still gets the date's computed weekday.